In the About dialog, a screen reader does not announce the build and environment lines. A reader presents a dialog box only through its texts of three words or more, and those two lines are shorter than that, so they go unheard. Blind users should hear the version, the build and the environment together when the dialog opens.

Today TfmSobre::showEvent only sets lbVersao to "Versão " plus Configuracao().Versao, and the accessible name of each label is its own text. A reader presents a box by its texts of three words or more, so lbBuild and lbAmbiente, being shorter, are never spoken. I could try to make each label long enough, or change how labels report themselves. It is simpler to give the version label an accessible name that joins its text, the build text and the environment text, separated by spaces. The project's helper NomeiaCampo, from QtNomesAcessiveis.h, probably sets that name. The on-screen text stays as it is, so only what the reader hears changes.

The name has to be set in showEvent, after the version text is filled in, because the text is empty before the dialog is shown. The build and environment texts may be empty, which would leave a trailing space. The test compares against the trimmed string, which suggests the naming helper probably trims the name. The test should check that QAccessible::queryAccessibleInterface(lbVersao)->text(QAccessible::Name) equals the version, the build and the environment joined by spaces, and that lbVersao's visible text is still just the version.